Today the list of implemented instructions is one hand-maintained table of 55 rows, kept in a separate file from the handlers. Its size is also hardcoded in the decoder header as a row count, and the handler array is sized from that count. Each new instruction means editing three places that must agree.

I want each instruction group to list its own rows next to its handlers, with the full table built from those lists. Adding an instruction should only touch its group. The table order and the decodings must stay exactly as they are now.

Right now the decoder header declares opcode_table as a std::array of opcode_rows, which is fixed at 55. It declares row_handlers as opcode_rows + 1 entries: invalid_opcode, then one entry per row. The table itself is a flat list in one .cpp that includes handlers.h. Once the groups (data_processing, branches, system_loads, divide_multiply) each expose their rows, the table's length is whatever those lists add up to. The assembled table can be a consteval array sized by count_rows(), but the header shouldn't have to know that count. So I'll declare opcode_table as a std::span<const opcode_row>.

For row_handlers, a size tied to the row count would force that count back into the header. Instead I'll size it by the full range of row_number, which is a uint8_t, so numeric_limits max + 1. Numbers with no row map to invalid_opcode. That also stops any lookup with a stray byte from reading past the array.

I'll keep implemented_opcodes at 55 as the check for the counts line. Tests should pin down several things. The assembled table must equal the old order row for row, which the run list in the .cpp has to reproduce. The total must still be 55. Every row_handlers entry past the last row must be invalid_opcode. And decode_lookup must give the same results for all 65536 words.